When the random UI exerciser leaves a typed field inside the weapon tables' panel, it only ever uses keys, clicks elsewhere, saves or commands. It never tries the path a real user takes: ticking a mark in the tree while text is still pending. That path rebuilds the table, so it is exactly where bugs hide. The exerciser should sometimes leave a weapon-panel field that way, and also do so from the grid-driving step when focus sits in that panel.

Today LeaveField picks one of several weighted exits (Return and the other cases chosen by Weighted), regardless of where the focused field lives. The grid step falls through to LeaveByCommand or grid actions. Neither tries ticking a tree mark while an edit in the weapon panel is unapplied. That is the interesting case, because the mark rebuilds the table once the text is applied or dropped. I'll add a small static helper that takes the focus widget, walks to its frame with FrameOfField, and qobject_casts it to TWeaponTableBase. I null-check the widget first, since the focus may be null.

In both places, when focus is in a weapon panel, Aim(40) lets TickInTree take over. Otherwise the existing choices run unchanged. I hook the grid step after the OnScreen and RowCount guards, so it only fires when a grid is showing with rows. I gate it with Aim rather than always ticking so the other exits still get exercised. A test should show that focus in a weapon-panel field sometimes leads to a tree tick, and that the table survives being rebuilt with the pending text.